Two places parse sizes written with thousands separators, each with its own hand-written loop. The listing-size parser accepts comma, dot, apostrophe and no-break spaces, while the grouped-size parser has a separate loop for comma and dot only. Both should share one implementation, keeping each caller's separator set, so the grouping rules cannot drift apart.

Today the listing code has a private parseThousands with its own fixed separator table. parseGroupedSize has a separate loop over ',' and '.' that also accepts plain digits. Both enforce the same rules: 1 to 3 digits before the first separator, exactly 3 after each one, no mixing of separators, and the same overflow guard. I am moving parseThousands into the shared utility file next to parseUnsigned and passing the separators in as an initializer_list, so each caller keeps its own set. This needs <initializer_list> in the header. The listing caller passes its six separators inline and keeps the comment about "ls --block-size=\'1". The order of that list does not matter: the two-byte no-break space starts with 0xC2, so it cannot be taken for the lone 0xA0 byte.

The shared parser requires at least one separator. parseGroupedSize still has to accept bare digits, so it tries parseUnsigned first and then parseThousands with {",", "."}. Tests should cover "1,234,567" and "1.234", and reject "1,234.567", "1234,567", "1,23", a trailing separator and overflow. They should also check that parseGroupedSize still accepts "1234", and that the listing path still reads values grouped with a no-break space or a narrow no-break space.